A report title or shop address too long for a portrait page at its font size prints with both ends silently cut off. Each should instead print whole, set smaller if needed, or the report should be refused with a message naming the setting (ReportTitle or ShopAddress) that is too long.

In form1::prepareReport I fill the "tit" and "add" formulas from m_request.title and m_request.address with a plain two-argument setFormula. The report layer has nothing telling it that these values come from user settings. An over-wide value is simply laid out past the page edges and clipped. The renderer cannot shrink the text or refuse the report without this information, and it cannot name the setting in a refusal. So I pass the setting name, "ReportTitle" or "ShopAddress", as a third argument. The report layer can then set the text smaller down to a legible floor, keep it clear of other texts, or fail with "cannot print the setting X whole".

The two-argument form probably stays for callers that want no shrinking, such as the golden test that fills formulas unnamed. The viewer test should cover a long title and a long address that print whole, with no overlaps, both on the page and in the PDF. It should also check that values too wide even at the floor give zero pages and a failure text naming the right setting.